On high-density displays, the SDL window reports pointer positions in raw screen pixels, but the rest of the player now works in device-screen points. As a result, clicks, drags and the new wheel input land in the wrong place on HiDPI screens. The window platform should report positions in points. It should also say how many pixels make up a point, so that the overlay and the stage can scale correctly.

Today `toScreen` scales a window coordinate by the ratio of drawable size to `SDL_GetWindowSize`, which gives drawable pixels. It then subtracts the screen's offset, so pointer events arrive in pixels. The platform interface now defines event positions as points, meaning pixels divided by `pixelsPerPoint`. Its base default of 1 is wrong for this window whenever the screen surface is larger than the device it stands for. The frame loop also calls `pixelsPerPoint` each frame to hand the player the screen size in points.

I'll override `pixelsPerPoint` as `m_screen.width / m_device.width`, falling back to 1 when either width is zero, so a minimised or unset window doesn't divide by zero. `toScreen` will divide its offset-corrected pixels by that ratio. I'll also update the header comment on `toScreen` so it says the output is in screen points. A test should check that, with a screen twice the device width, a pointer at a given drawable pixel arrives at half that position in points.